When the packer builds a game, nothing records which lines of the authors' assembly sources became which bytes of script code. A debugger or error report therefore cannot point back to the source. The packed game should carry a file beside it, NAME.lines, that maps code back to source lines. A repack should never leave behind a map that no longer fits the code.

Right now GameBuilder::Build fills GameFiles with the index, the data, talkie, music and the inf bytes. WriteGameFiles then writes each optional file only when it is non-empty. I'm giving GameFiles a lines string and the builder a lines_ member that Build copies in. The manifest sets lines_ through SetSourceLines, and only when it gathered any mappings. Keeping the map as text in the builder, like the inf bytes, keeps the manifest's room-offset bookkeeping out of the builder.

Writing follows the other optional files, with one difference. If the map is empty, I delete any existing NAME.lines in the folder rather than just skipping it. A stale map from an earlier pack would name lines of other code. The delete passes an error_code so that a removal that fails does not throw. A test should pack the sample game and check that NAME.lines appears. It should also repack without source lines into a folder that already holds one and check the old file is gone.